The tests for lists that are split and reopened only use twelve-item lists built by the RTF import helper. A list that is large enough to be read in several pieces is never exercised, so a numbering error that only shows up when a long imported list is read in chunks would go unnoticed. I want the helper to build lists of any length. I also want a case in which a long list of several hundred items is split once and an item is unnumbered, and which still counts on the same way after being saved and opened again.

At present ImportedList always writes exactly twelve items, "Punkt 1" to "Punkt 12", in the \pn form the Windows control uses. It takes an optional Deeper list for items that go one level down and a Restart position where a fresh list begins after an empty paragraph. The item count is a hard loop bound of 12. The table in SplitListsCountOnAfterReopeningAsBefore is therefore stuck with short documents. Whatever reads the RTF probably handles them in one go, so any code path that carries list numbering state across a boundary between read pieces is never reached.

I will make the item count the first parameter of ImportedList, with no default, and keep Deeper and Restart as they are. I considered adding the count as a trailing default argument instead. That would leave the existing calls untouched, but a caller who wants a long list with no nesting or restart would then have to spell out both defaults, and the length of each case would be less visible in the table. Making the count explicit means every existing case becomes ImportedList(12, ...), which keeps its document byte-for-byte identical. Besides the new parameter, only the loop bound changes, along with the comment above the helper, which now describes items up to "Punkt <Items>" rather than twelve.

The new case, "split once, read in pieces", uses 450 items with the same edits as "split once": split after "Punkt 6" and unnumber "Punkt 10". I chose 450 as a length that is probably big enough to force reading in more than one piece, but I still need to check this against the actual read buffer size. If it is not enough, the count should go up, because otherwise the case adds nothing. The test pins down that the numbers seen after reopening match those before, across the whole long list, including items that fall past any piece boundary.